The encrypt/decrypt pipeline code still talks to POSIX directly. It includes fcntl, stat and unistd headers, uses raw standard-stream descriptor numbers, reads file types from mode bits, and calls isatty. It also reports a failed duplication of standard input or output from whatever errno holds afterwards, which may not be the real cause. All of this should go through the platform layer, as the rest of the front end now does. That leaves this code free of system headers, and a failure message names the error the failed call actually returned.

Right now `duplicated` calls `::fcntl(descriptor, F_DUPFD_CLOEXEC, 0)` and wraps the result in a `platform::File`. When the duplicate fails, `RunPipeline` builds its message from `errno`, via `fail("cannot read standard input: " + platform::ErrorText(errno))` and `writeFailure(errno)`. That value is read only after the `File` has been constructed, and nothing guarantees the constructor leaves `errno` alone. In the same file, `writesInto` and `lengthToCome` test `S_ISREG`/`S_ISBLK` on `FileState::mode`. `lengthToCome` and `RefuseOutputIntoInput` use `STDIN_FILENO`/`STDOUT_FILENO`, and the terminal check is a bare `::isatty`. The other front-end files are moving the same way. They use `FileState` predicates, `platform::kStandardInput`, and error-returning calls such as `StateOf` and `LinkStateOf`. This file is one of the last places that still needs the system headers.

I'll have `duplicated` ask the platform layer for the duplicate. The platform call hands back an `ErrorCode` and fills in the `File`. I'll add an optional `ErrorCode* failure` parameter that defaults to null. `RefuseOutputIntoInput` only returns -1 when it cannot look at standard output, so it keeps calling `duplicated` without the parameter. `RunPipeline` passes a local `duplicateError` and reports exactly that value. I could keep returning a `File` and go on reading `errno`, but that is the fragile part I want gone. Reusing one variable for both the input and the output duplicate is fine, because `duplicated` always writes it when given a pointer.

The file-type tests become `IsRegular()` and `IsBlockDevice()` on `FileState`. `writesInto` keeps its meaning: output writes into input only when both have the same device and inode, and the input is a regular file or a block device. Sockets and terminals stay allowed as standard input and output at once.

`StreamOffset` leaves the terminal header, whose comment no longer mentions offsets, and now reports an `ErrorCode` with the offset as an out parameter. `lengthToCome` therefore changes shape. It returns -1 if the state cannot be read, if the input is not regular, or if the offset cannot be had. Otherwise it returns `max(0, size - offset)`. The old `offset >= 0` test becomes the error check. A pipe or terminal is already excluded by the regular-file test, so the offset failure only matters in unusual cases. I keep querying the offset of standard input itself rather than of the duplicated descriptor. A duplicate shares the file offset, so the answer is the same.

`isatty(STDOUT_FILENO)` becomes a platform terminal query on standard output, and the refusal message stays word for word. Elsewhere, `FileState` must offer `IsRegular` and `IsBlockDevice`. The platform files must provide the duplication call, the standard-stream constants, the terminal query and the new `StreamOffset` form. I still need to check every other caller of `StreamOffset` for the changed signature and declaration location. After that the `fcntl.h`, `sys/stat.h` and `unistd.h` includes can go from this file.

Tests should pin down several things. A failed duplicate of standard input or output reports the error that call returned, not a stale one. `lengthToCome` gives the remaining byte count for a regular file that has been partly read. It gives 0 when the offset is past the end, and -1 for a pipe. Output onto the same regular file as input is still refused, while a socket or terminal used for both is not. A terminal on standard output still yields the same refusal text.